Both the whole-controller tab and the probes tab decide separately whether a run may start: the port must be open and the station address must be a number from 0 to 255. Each tab keeps its own copy of these checks and refusal messages, so they can drift apart. Both tabs should apply one shared rule with the same refusals.

Today WholeControllerTab::lineReady first checks m_port.portOpen() and emits "请先打开串口" if the port is closed. It then reads the station text with readRounded, rejects anything missing or outside 0..255 with the range message, and narrows the value into m_runStation. ProbesTab::lineReady repeats the same two checks word for word. Both then go on to their own timing setup. I'm moving the port-and-station check into one helper, stationForRun, in a new runstation header. It returns an optional quint8 and writes the refusal text through an out-parameter. Each tab keeps its own emit message() call, and that keeps the helper free of signals.

After the helper returns, each lineReady only assigns the station and goes on with its own work: m_runBaud and timing in one tab, timing alone in the other. The order of checks has to stay the same, port first and then station. A test should check four things: a closed port gives the port message, text that doesn't parse is rejected, -1 and 256 are rejected, and 0 and 255 both come back as the correct quint8. It should also check that rounding of fractional input still happens.